Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some argument lists and string-literal chains are wrapped in a way the formatter would not produce. Short functions and switch cases are spread across more lines than the style calls for. Running the formatter over the test sources therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is test sources that are already in the formatter's output form, with no change to what any test does, so that later formatting checks come out clean.

In this test file, three spots do not match what the formatter produces. In `dataSetOfVersion`, the `execData` call keeps its first argument on the call line and hangs the brace-initialized list of two `QStringLiteral` statements under it. The formatter instead wants the arguments broken onto their own lines once the call cannot fit, with the `.arg(AMajor)`, `.arg(AMinor)` and `.arg(ARevision)` chain indented under the literal. In the version-11 loop, the `dataSetOfVersion` call is split after `c.major`. The formatter prefers breaking after the `=` so the whole call sits on one continuation line. In the missing-folder comparison test, the `EXPECT_TRUE(form.CompareDataFolders(...))` line is over the limit and needs its argument moved to the next line.

I am not reformatting by hand to some other taste. I want exactly the formatter's output, so I apply the tool rather than tweak line breaks myself. Otherwise the next run would just move them again. The same pass touches sibling test files too. There, long SQL literals get wrapped or split into adjacent literals. A one-line `words` helper and one-line `case ... return` forms in `ruleClause` show the configuration allows short functions and case labels on a single line. I keep all of those consistent with this file.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent pieces must not drop or add a space. For example, "...%3) " followed by "MATCHING (REC)" must keep the trailing space. Japanese `u"..."` literals must stay byte-identical. The order of the `.arg` calls must be kept so the placeholders fill the same way. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check run over these files should report no differences.